When a display-mode apply or restore has already switched the mode and is waiting to get back into the backend behind other work, such as a DDC/CI read, a cancel at that moment makes it end as cancelled. The mode is on, but the caller is never told so, and a restore's token is not used up. Also, if a discovery runs while an apply is taking its own screen inventory, the apply's older picture replaces the newer devices, so extended-range and HDR information is lost. An apply or restore whose mode took effect should always finish and read back correctly.

In `MacControlBackend`, an apply or restore gives up the gate at two points after the mode switch. `pauseOutsideGate` resets the lock, sleeps, and then waits for `m_gate.lock()` directly. `takeFreshInventory` resets the lock, yields, takes `DisplayInventory::snapshot`, and waits for the gate the same way. Other backend work can run in both windows: a read, a queued write, or a `discover`. Because the wait for the gate runs inside the caller's coroutine, cancelling the apply or restore at that point aborts it. By then the display is already in the new mode, so the result says "cancelled" while the hardware says otherwise. For a restore, the token is not consumed even though its mode is back.

The fix is to make getting the gate back something cancellation cannot interrupt. I will add `retakeGate`, which spawns a separate task that locks the gate into a shared slot, and then moves the lock into the caller's `GateLock`. The spawned task does not inherit the caller's cancellation, so the caller gets the gate and finishes reading back. Both the pause and the inventory step will use it.

I could instead catch the cancellation and retry the lock, or check for cancellation only before the mode switch. Either way the caller's own cancellable wait stays in place, and any other await on that path would still be exposed. A detached acquisition states the rule directly: once the mode is on, getting the gate back always completes. A lock acquired after the caller has gone is held in the slot and released when the slot goes away. I still need to confirm that `spawn` behaves that way.

The second problem is in the inventory window. A `discover` that runs there sets `m_devices` from its own input, which can be newer than the snapshot the apply took just before. The apply then overwrites those devices with its older picture. I will add a counter, `m_discoveries`, which `pruneForDiscovery` increments. `takeFreshInventory` records it before releasing the gate and returns early if it changed, because the discovery's devices are at least as new. The usual path, where the renumbered identifier is picked up from the fresh inventory, is unchanged.

The tests should pin down three things. First, an apply paused for its mode, then held up by a read and cancelled while a write waits behind that read, still ends "done" with the expected mode value and reads "Neutral" warmth. Second, when a discovery marking the external display as extended-range runs during the apply's inventory, the warmth reads as unverified afterwards. Third, a restore cancelled while waiting behind a read ends "done", puts mode 20 back, and uses up its token. A later apply followed by a restore with the same token must then leave mode 21 in place.